Group addresses imported from a KNX CSV export or a project XML file today get their range only as a flat path of names. The group ranges should instead become real nodes of the imported address set, each address linked to its innermost range. XML files from other tools can nest ranges very deeply, and reading them must not overflow the stack.

At present the header offers `RangeNames`, a map from prefix to name filled from the range rows of a CSV export, and `range_path`, which turns an address into a vector of range names. That gives each address a path of strings, not a link into a tree of ranges, and it does nothing for the XML side. I want one representation for both sources: range nodes appended to `out.ranges` in `Addresses`, each with a parent index, and every address carrying the index of its innermost range. `add_range` creates a node, takes the control characters out of its name and returns its index, so both readers build nodes the same way. For CSV I replace the map and function with a small `PrefixRanges` class. It records names by prefix ("1/2/-" names prefix "1/2") and creates nodes only when an address first needs them, caching them in `nodes_` so a prefix gets one node. Ranges that no address uses then make no empty nodes. `range_prefixes` stays and probably supplies the prefixes walked, outermost first.

For XML, `walk_group_ranges` visits GroupRange and GroupAddress elements in document order with an explicit stack instead of recursion, because a stranger's file can nest without limit. Namespaced element names are matched through `local_name`. This needs `<functional>` and pugixml in the header, and the callers of `range_path` must move over. Tests should cover a deeply nested XML file, a prefix node shared by two addresses, an unnamed prefix, and names containing control characters.